While an "enddata" run waits for a file's preview, only the start points can be given or corrected by hand; areas, gauges, the left toolbar, and the extra-value and calibration boxes are refused. The user should be able to make or correct the whole file during that wait, as they can outside it.

Today the start-point handlers, PickStartPointAt and StartPointMatchMouseUp, check StartPointWorkRefused, which is WorkUnderWay unless EndDataWaitAlone. The area paths use other checks. ToolRelease refuses on WorkUnderWay, and the destructive toolbar actions refuse on WorkUnderWay or NavigationRunning. So during the wait, drawing an area or gauge is dropped. The gate also lets through only the zoom buttons, the pictures, the InitialSolution button and the frame's close box. I want one predicate for every editing handler: work under way or a move through the set, unless the enddata wait runs alone. I'm calling it EditRefused. Both start-point handlers switch to it, and so do ToolRelease and OnToolbar2Click.

A side effect is that start points are now also refused during a navigation move, which matches how areas already behave. The gate must let through the whole left toolbar, the clf popup menu (a separate window), Frame1, Frame2 and the gauge's widget, so a small helper that wraps AllowDuringWork is worth adding. The top toolbar and the parameters window stay gated, because a move or set chosen there would run inside the wait itself. Tests should check that each of these actions passes during the wait and is refused under other work.